The workspace state struct has become a grab-bag. Filter, gallery and surface settings, the date range, the opened-burst display state and the review-export toggles all sit next to unrelated workspace fields in one flat list. That makes ownership unclear, and memo dependencies and lifecycle handlers all key off one huge field enum. These burst and review fields should live in their own state, owned by a bursts component and reachable from the controller much like culling state already is. Memoized views and analysis-target selection must behave exactly as before, and a fresh workspace must keep the same defaults.

Today WorkspaceModel reads everything from state_. visibleItems memoizes on a long list of WorkspaceField entries: galleryMode, reviewSurfaceMode, openedBurstID, openedBurstSnapshot, the burst and best-shots filters and limits, gridViewportWidth, selectedReviewSessionIDs, the date-filter fields, rangeStart and rangeEnd. It also depends on scanner fields and on the settings and model-version inputs. aiAnalysisTargetItems branches on state_.galleryMode and state_.filter. All of these fields come from the single KELVORA_WORKSPACE_STATE_FIELDS X-macro, so the bursts concern has no boundary of its own.

The split takes these entries out of that macro and gives them to a separate bursts state. In this file that means burstsState_ replaces state_ for galleryMode and filter, and the memo key list names BurstsField instead of WorkspaceField. I keep the ScannerField and WorkspaceMemoInput entries as they are. I prefer a second field enum with its own storage over keeping WorkspaceField and forwarding accessors. With forwarding, the dirty tracking would still treat every bursts field as a workspace field, and the ownership problem would remain. The memo cache already accepts keys from more than one enum, since ScannerField sits beside WorkspaceField, so mixing BurstsField in should fit that pattern. I still need to confirm that the get overload accepts the new enum.

The risk is a dependency that goes stale. If any memo key still names a field that now lives in bursts state, or a handler watches the old enum, then changes will stop invalidating caches or firing handlers. The controller's lifecycle rows for openedBurstID and selectedBurstID, and the normaliseGallery loop that checks isDirty on galleryMode and filter, have to move to BurstsField and burstsState_ too. The comment that rangeStart and rangeEnd start at today leaves the macro with those fields. That initialisation probably still needs to happen wherever the bursts state is now built, and I should look at that. Other readers of these fields across the project also need a sweep.

The defaults test should read every moved field through controller->bursts().state() and pin the same values as before. That covers filter all, galleryMode bursts, bestShotsLimit top1, burstTopLimit top5Percent, showOpenedBurstLeftOut true, and the review-export expansion flags. A further check is worth adding: changing a bursts field such as galleryMode should still invalidate visibleItems.